Exporting a scope recording to CSV first builds the entire text in memory and only then writes it out. A long recording therefore needs memory in proportion to its length, and a failed write is only noticed at the end. The export should go to disk in pieces of bounded size, and it should stop as soon as a write fails. The file it produces must be exactly what it is today. Separately, `--decimal-sep` currently accepts any single character except ";", including a newline, a digit or a letter, any of which would corrupt the numbers. It should accept only one printable mark.

Today ScopeCsv starts from CsvHeader, runs AppendCsvLine for every record into one std::string and returns it. SaveCsv then passes that whole string to WriteFileAtomically. The full text of the recording therefore sits in memory before a single byte reaches the disk. A recording of tens of thousands of 128-byte records turns into several megabytes of text for no reason, and a disk that fills up is only found out after all of that work.

I want a streaming core that takes a writer callback returning bool. It appends lines into a buffer that starts as the header. Once the buffer reaches a fixed piece size, it hands the buffer to the writer and clears it, and whatever is left over at the end goes out as a final piece. A piece can therefore exceed the limit by at most one line. If the writer returns false, the core returns at once and sends nothing more, not even the remainder. ScopeCsv stays as a thin wrapper that concatenates the pieces, so its callers and its existing tests keep the same output, and an empty recording is still the header alone. SaveCsv would open a ReplacingFile, stream into its Write, and return Finish, which keeps the whole-or-nothing replacement without holding the full text. I prefer one generic callback over adding a stream or file parameter because the same core then serves both the string and the file.

For the separator, the command-line parser checks only the length and the ";" case. I'll move that rule into one function next to the CSV code. It accepts a single character that is ispunct, and refuses ';' and the signs '-' and '+'. Empty strings, two characters, digits, letters, space, tab, newline and DEL are all out. The parser stops checking the separator itself, and the separator error message probably still needs to be wired to this function where the options are validated. The GUI export path probably needs a look too.

The tests should build a long recording by cycling the fixture's five records 40000 times. The streamed text must equal the header plus every line and must also equal ScopeCsv. The test should see more than five pieces, each within the piece size plus one line. A writer that refuses the first piece must be called exactly once. The separator function gets explicit accept and reject lists.